The installer's tests can only build tar archives through libarchive's writer, and that writer will not produce the archives we most need to test against. It will not write names made of arbitrary bytes, such as backslashes or invalid UTF-8. It will not write a size field that disagrees with the stored data, or the old GNU sparse entry. It also always gzips. We need test archives like these, built byte for byte, so the tests can check that the installer refuses such downloads whole, before anything lands in the install folder.

Today the test helpers write tars through `TarGz`. It opens a libarchive writer in the pax-restricted format and always adds the gzip filter. That covers well-formed archives. It also keeps us from writing anything libarchive considers wrong. The tests I want are about what the installer does with archives it should reject. Examples are an entry that unpacks to more than it holds, a tar that was never gzipped but is labelled `tar.gz`, names with backslashes or bytes that are not UTF-8, link targets that are not UTF-8, and the GNU type 'S' sparse entry. libarchive's writer is built to avoid these, so it cannot be the tool here.

The smallest thing I can make a test fully control is a hand-built GNU tar. I give each entry a plain struct that holds the raw name bytes, the type char, the stored data, and a link target. It also holds an optional override for the size field, up to four sparse (offset, bytes) pairs, a real size for sparse files, and the mode. The writer packs each entry into a zeroed 512-byte header. The name goes at 0 and is cut to 100 bytes; the mode, uid and gid go at 100, 108 and 116. The size goes at 124 and the mtime at 136. The type goes at 156, the link at 157, and the "ustar  " GNU magic and version at 257. The sparse map starts at 386 with 24 bytes per pair, and the real size sits at 483 when the type is 'S'.

For the numeric fields, a value is written as zero-padded octal with one digit fewer than the field width, so the trailing NUL fits. When the value does not fit in that many digits, the field switches to GNU base-256: the high bit is set in the first byte, followed by the big-endian bytes. I compute the checksum the usual way. I fill the field with spaces, sum every byte as unsigned, write six octal digits (which puts a NUL after them), and put a space in the last byte. The data follows the header and is padded to 512 bytes based on its real length, not the declared size. A lying size field therefore leaves the archive's bytes where they actually are, which is the point of that case. Two zero blocks end the archive.

Compression is done in memory with zlib. I use `deflateInit2` with window bits 15+16 so the output carries a gzip header. The output buffer is sized from `deflateBound` with some slack, then trimmed to `total_out` after a single `Z_FINISH`. The whole archive is built in memory and written out in one go. That is fine for the small payloads the tests use, and the huge sizes only ever appear in header fields. A flag leaves the tar uncompressed, for the "plain tar labelled tar.gz" case. For consistency, `TarGz` gets the same switch, so a well-formed uncompressed tar can come from libarchive too. I need `<algorithm>`, `<cstdio>` and `<cstring>` for `std::min`, `snprintf` and `memcpy`/`memset`.

There are limits I accept. Names and links longer than 100 bytes are simply truncated, because I do not write GNU long-name entries. At most four sparse pairs fit, since I write no extension headers. uid, gid and mtime are always zero. None of the hostile cases needs more than that.

The tests built on this should pin down the exact rejection. Each hostile archive must fail with `bad_archive` and the precise message, including how a bad byte shows up in the message text. The game folder must not exist afterwards. A sparse entry placed after a good one must still reject the whole archive. The size cap should also be checked, with a declared size far beyond the archive's bytes failing before anything is written.